The view-preset functions take the whole Model, yet they only read and write the zoom, offsets and preset slots in the view state. Narrow them so they work on just the view state. That makes the dependency honest and lets callers and tests use them without a full model.

Today RecallPreset and TakePresetView take a Model& and only touch m.view. TakePresetView copies Zoom, OffsetX and OffsetY into ViewPresets[0..2]. RecallPreset returns early for k outside 1..6, optionally copies triple 0 into slot k, then loads slot k into the view. Nothing else in the model is involved. I will change both to take ViewState& and rewrite the bodies against v, with the same logic and the same bounds. This matches how NormalView is now called with m_.view, and how RevArmBarMax takes m_.design, so the narrowing is consistent across the code.

The header declarations need updating, and so does every caller: the main form's Preset0Click and PresetClick, the frame-buffer test, the benchmark, and this view test. They all pass m.view instead of m. The test keeps its assertions. The built-in preset values still hold (slot 3 gives 62/-150/200, slot 5 gives zoom 350), and a store while armed followed by a recall still round-trips. Behaviour is unchanged, so compiling the callers is the main check.